When a time step runs out of iteration passes (NMAX) before it reaches EPS, its stored forces are left out of balance, and the next step's equilibrium check treats that imbalance as a load. A cantilever that stands by the limit analysis, with only a small margin on its passive resistance, is then refused in step 2 as having no equilibrium. The wall should stand: every step is stored and one message lists the steps that fell short of EPS.

The messages also leave the engineer without the whole story. The summary should name the later steps that build on the inaccurate results. It should appear as the last box, after the diagnostics of the laws. When a wall that truly has no equilibrium is refused after such a short step, the refusal should name that step, in German and in English, and advise raising NMAX first.

The tests here check the run through two helpers. `expectStepsStored` expects rows of steps 0 to last in every result table, A6 included. `unsettledSteps` splits the summary of short steps into a fixed head, one line per step and a fixed tail. That tail runs from "the results are stored nonetheless" to the NMAX/EPS remedy. Neither helper fits the cases I need. A bare cantilever has no supports, so A6 has no rows for it. The summary is also about to carry an extra sentence that names the later steps, and it sits between the two halves of the old tail.

The bug comes from how results are carried between steps. Each step starts from the totals its predecessor stored. If the predecessor stopped short of EPS, those totals do not balance. The equilibrium test of the next step then counts the leftover as an applied load. A wall near its limit, such as the 5.4 m cantilever with curved laws dug to 1.0 m and then 2.8 m (margin 1.007 by the limit analysis), is refused with NMAX of 1 to 3. With NMAX 100 it settles. The fix belongs in the calculation: the next step should carry the imbalance rather than test against it. The tests pin that down for NMAX 1, 2, 3 and 100. The short runs must succeed with exactly one box that lists step 1. The long run must show no box and both steps settled to 0.01.

I could simply loosen the equilibrium test, but a wall that really has no equilibrium must still be refused. The 4.0 m cantilever dug to 2.3 m stays the counter case. Run with NMAX 1 after a first cut to 1.0 m, it must fail with step 1 stored and step 2 not. It must also show a single box: the usual refusal for step 2 about z = 3.9 m, followed by a paragraph naming step 1 and its reached accuracy. That paragraph says the refused step builds on those results and may find an equilibrium with more passes, and it advises raising NMAX. I check both languages. The reached accuracy is the calculation's own figure, so I match it with a number pattern and only require it to exceed 0.01.

For the helpers, `expectStepsStored` gets a `supports` flag, defaulting to true, that skips the per-step A6 check but still requires no rows beyond the last step. `unsettledSteps` changes in three ways. It locates the "stored" sentence with indexOf and reads the step lines up to it. It requires the text to end with the remedy. It returns whatever stands between the two, trimmed, as `buildOn`. `buildOn` can be empty, which happens when no later step exists or every later step is itself listed.

That empty case matters in the existing NMAX test. Step 2 may be short itself, so the expectation there depends on the result: the "builds on" sentence is empty when step 2 is listed. Otherwise it is "Time step 2 builds on these results." or the German "Der Zeitschritt 2 baut auf diesen Ergebnissen auf." according to the language.

Finally, the order of boxes. With NMAX 0, the wall whose wrong-sided laws already give the two diagnostics "Sgn(DEE) <> Sgn(DEX)" and "KMF > 0" must show the summary as the third and last box, listing step 1 only. The panel tests probably need the same supports flag for unsupported walls, and the message code needs a look to make sure the summary is emitted after the diagnostics.